The systemd D-Bus interface names, "org.freedesktop.systemd1.Unit" and "org.freedesktop.systemd1.Service", are spelled out as private string constants in more than one source file of the Linux systemd backend. Both the service manager that starts and stops units and the code that surveys unit state and finds the unit search path carry their own copy. These names belong with the bus layer that issues the property calls. The backend should define each name once, in one place every caller shares, so the copies cannot drift apart. Behaviour must not change.

Today the file with start and stop_unit keeps two file-local constants in its anonymous namespace, UNIT_INTERFACE and SERVICE_INTERFACE. It passes them to manager.unit_property, unit_int_property and unit_uint64_property to read ActiveState, SubState, Result, ExecMainStatus and TimeoutStopUSec. Another file of the same backend keeps its own UNIT_INTERFACE with the same text for state_of and unit_path, where the name goes to survey. The strings match now, but nothing makes them stay that way, and the functions that take them live in linux_bus.

I could merge the two into a shared header within the linux namespace. But these are arguments to the UserManager property and survey calls, so the linux_bus header is the better home. I'll add them there as inline constexpr const char* constants with a short comment, next to the code that talks to the bus. Inline constexpr keeps one definition across translation units, so the header needs no source file. I'll leave the other file-local constants alone: JOB_TIMEOUT, STOP_MARGIN and LONGEST_STOP here, and LOGGER_NAME and UNIT_PREFIX in the other file. They belong to this backend's policy, not to the bus protocol.

In this file I'll delete the two local definitions and qualify every use as linux_bus::UNIT_INTERFACE or linux_bus::SERVICE_INTERFACE. That covers the post-start checks of active state, sub-state, result and exit status, and the stop path's reads of ActiveState before and after the stop job and of TimeoutStopUSec. In the other file I'll remove its UNIT_INTERFACE and qualify the two survey calls. This file already calls linux_bus::UserManager, so it probably includes the header already, but I still need to check that. If any leftover unqualified use remains, the build will fail, which finds it. I should also grep the backend for any other literal "org.freedesktop.systemd1." strings that belong with these.

The string values are unchanged, so runtime behaviour should be the same. Start still returns early on active/running. Stop still treats inactive and failed as done and still clamps the timeout with LONGEST_STOP. The existing tests for start and stop outcomes and for status should pass without change. A small compile-time or unit check could pin the two constants to their exact interface names, so a typo in the one shared place fails the tests rather than failing quietly against a real manager.